The clock screen's layout lives in an opaque private helper, so other code cannot reach its panel pages. The left side, the next-lot panel and the last-transaction panel each need to switch between pages, and other code must be able to reach them. The three grids (next lots, transactions, current) must not outlive the in-memory tables they show, or teardown can touch freed data. Buy requests are identified by a free-form trigger string, which lets typos through. Only the buy-reply, local-buyer and Parlux requests should be possible. Panel background colours should be plain packed colour values rather than Qt colour objects.

Today the form forward-declares a private class TLayout and owns it through m_layout. That one object holds everything about how the dial, lot panels and grids are built, and the form's header shows none of it. SendBuyRequest takes a std::string Trigger, so the kind of request is whatever text the caller passes. m_lastTimeColor is a QColor, which is the only reason the header pulls in QColor.

I want the construction split into form methods: CreateDial, CreateLotPanels(Parent), CreateLeftSide returning the left-hand widget, and CreateGrids. I'll add ntbLinks, ntbVolgendePartij and ntbLaatsteTrans as public QStackedWidget pointers next to the other public controls like tabInformatie, so other code can switch their pages. ResetLinkDisplays will put the left-side displays back in their starting state. I'd rather do this than keep growing TLayout, because the helper would otherwise need back-pointers into the form for every control. The buy request becomes a scoped enum TBuyRequest with BuyReply, LocalBuyer and Parlux, so the compiler rejects an unknown trigger. Every caller of SendBuyRequest has to change, and wherever the string was used it must now be derived from the enum value.

Each grid becomes a small TGrid struct held in its own unique_ptr, probably pairing the view with a TMemTableModel and a TColumnAlignmentModel; hence those forward declarations. The models observe m_DsTransacties, m_DsPrijsInfo and m_dsactueel, and members are destroyed in reverse declaration order. So the three grid pointers must be declared after the tables, and I'll leave a comment saying so, so nobody reorders them. m_taggedPanels collects labels that need tag-based handling later. SetBackground(QLabel*, std::uint32_t) takes a packed colour, and m_lastTimeColor becomes std::uint32_t defaulting to 0. That lets me drop QColor, and m_taggedPanels needs <vector>. I still need to check that <cstdint> is included. In the price helpers DialPosition becomes DialPositionOf, probably to keep it apart from a form member of a similar name, and its callers need updating.

Tests should check three things. Destroying the form while the tables still hold rows must not crash. Each of the three buy-request kinds must produce the same outgoing request as the old strings did. ResetLinkDisplays must return the stacked pages to their initial page, and m_lastTimeColor must start at 0.